Upgrading an older database to version 4 can leave tests pointing at a department that no longer exists. Tests without a department are assigned department 6 even when that department has been deleted. The upgrade should give those tests department 6 only if it exists and otherwise leave them without one, so no test ends up referring to a missing department.

Today, step 4 of the upgrader first makes sure the standard departments are present in TestRepHeading. It then runs an unconditional "UPDATE TMain SET HID = 6 WHERE HID IS NULL". Foreign keys are off while SQLite is being upgraded, so nothing stops that update when HID 6 has been deleted. The result is orphaned HIDs in TMain. I could recreate department 6 first, but the user deleted it on purpose, so bringing it back would undo their choice. Instead I'll guard the update with an EXISTS check against TestRepHeading for HID 6, and leave a comment saying the check is needed because foreign keys are off. When department 6 exists, the behaviour stays as it is, and the existing test that gives department-less tests the sixth still covers that path.

The new test sets up the case directly. It deletes HID 6, adds a test with a NULL HID, and sets the stored version in Info (NBR 9) back to 3 so that step 4 runs. It expects the upgrade to finish cleanly. It then checks that exactly one TMain row still has a NULL HID and that no row has a non-null HID missing from TestRepHeading.